The vector-level check for the DXT1/DXT5 decoder tests asks one process-wide question about which levels "the build" holds. But each family of kernels is built separately, and the DXT24 decoder's colour rows are now built at SSSE3 on x86-64 only. If a family's dispatcher is never told which levels it was built with, it quietly decodes on the plain path. The byte-for-byte identity test then skips, and nothing fails. I want each family's level list to match what its own build holds and what this processor runs, with a test that catches a family that was left untold.

Today the identity test fills an array of three levels from ORXSimdLevels and skips when fewer than two come back. That answer comes from the CPU-features file, which reads ORX_SIMD_SSE41 and ORX_SIMD_AVX2 inside its own translation unit. It says nothing about whether the decoder's dispatcher was compiled with those macros. It also cannot express a level that one family builds and another does not, such as the SSSE3 rows of the DXT24 decoder. A dispatcher missing its flags would drop to plain, and every identity check would skip without failing.

The shared helpers now take a built set, which each dispatcher fills from ORX_SIMD_BUILT in its own translation unit. So the test should ask the decoder family itself through DXTDecoderLevels rather than the global helper. The array is sized by kORXSimdLevelCount now that there are four levels. I also add a test that compares what the decoder family offers against the processor, using __builtin_cpu_supports:
- plain comes first;
- the best level equals the last one offered;
- SSSE3 is never offered, since the decoder has no such kernel;
- SSE4.1 is offered exactly when the CPU has it, on x86;
- AVX2 is offered exactly when the CPU has it, checked only on x86-64, because 32-bit Windows does not build AVX2 and I keep the check where the answer is certain;
- on x86-64, the DXT24 decoder uses vector rows exactly when the CPU has SSSE3, which needs the DXT24Decoder.h include.

Comparing against the processor rather than a hard-coded list is what turns a missing build flag into a failure instead of a skip. The test uses std::find, so I still need to check that <algorithm> is reachable from this file. Every other caller of ORXSimdLevels, ORXSimdLevelRuns and ORXBestSimdLevel must pass a built set, and the encoder dispatcher's level names change over to ORXSimdLevel.